Double-clicking a colour swatch in the colour chooser does nothing beyond the single click's pick. Users expect a double click on a swatch, with either mouse button, to open that colour for editing. That gives them a quick way to change a palette entry from where they paint.

Today CColorChooser only handles mousePressEvent. It loops over colors_, finds the swatch whose swatchRect contains the click, and sets the left or right colour depending on the button. It emits leftColorChanged or rightColorChanged, and there is no way to tell listeners that a swatch should be edited. I want a colorDoubleClicked(int) signal, emitted from a new mouseDoubleClickEvent override. The widget itself should not open an editor, because the colour data and the editing dialog probably live with whoever owns the chooser, and a signal keeps that wiring outside.

Both handlers need the same hit test, so I'm pulling it out into a private swatchAt(QPoint) that returns -1 when no swatch is under the point. That keeps the logic in one place instead of writing the loop twice. In a double click, the first press still sets left or right as before. The double click emits only for a left or right button and only on a swatch, never in the gaps. A test should check that double clicks in a gap or with another button do not emit, and that the emitted index is the one under the cursor. Whoever owns the chooser still has to connect the signal.